The JPEG decoding routine, Decompress, repeats the same cast of the decompress struct to the libjpeg common pointer every time it reports an error or asks libjpeg's memory manager for a buffer. There are about half a dozen copies of it. The repetition makes the error paths noisy and hard to scan, and it forced the CMYK row allocation onto two lines. Please tidy this up so the error reporting reads cleanly and each call fits on one line. Decoding behaviour, error messages and results must stay exactly the same.

Decompress takes a jpeg_decompress_struct reference named info from the decoder. Whenever something goes wrong it calls Abort with reinterpret_cast<j_common_ptr>(&info) and a message. That happens when the pixel count exceeds kMaxImagePixels, for an unsupported colour space, when the QImage allocation fails, and in both scanline loops when jpeg_read_scanlines returns no rows. The CMYK path also passes the same cast to info.mem->alloc_sarray. The expression is identical every time, because info is a fixed reference for the whole function.

I'll compute the common pointer once, as a const local named common, directly after info is bound. Every use will go through it. I'm not changing Abort's signature to take the decompress struct, or adding a helper that does the cast. Abort probably takes a j_common_ptr for a reason, since libjpeg's error machinery works on the common struct, and other callers may depend on that. Keeping it a local confines the change to this function.

The one thing to check is setjmp. The local is declared before the setjmp call, and it is never modified afterwards. It is also const. So there is no trouble with non-volatile locals being indeterminate after longjmp, and the value stays valid when control returns through the jump. The pointer also stays valid for the whole call, because it points at decoder.info, which outlives the function. Every message string stays as it is. That includes "the JPEG picture is too large", "unsupported JPEG colour space", "not enough memory for the JPEG picture" and "the JPEG data is truncated".

Nothing else needs to change. Existing tests should already cover this, and they should keep passing unchanged. Those tests should pin down four cases. An oversized header is rejected. A truncated stream, in both the CMYK and the non-CMYK path, makes Decompress return false. A valid CMYK file, with and without the Adobe marker, still decodes to the same pixels. If any of these is missing, it is worth adding, because these error paths are exactly what I'm touching.